Today a form's activation is a single callback slot that components chain by saving and replacing the previous handler. The screen component does this and runs the earlier handler itself, so any handler set after the screen is created replaces the screen's start. The form subclass also wraps the slot to catch start failures. Several listeners need to share the activation independently, each called in the order it subscribed. Freeing the screen must leave the form's other listeners working.

Right now TMxScreen's constructor saves FForm.OnActivate into FPreviousActivate and installs its own lambda. That lambda holds a weak pointer to FSelf so it does not call into a freed screen, and when the screen is gone it falls back to the saved handler. OwnerActivate then calls FPreviousActivate before Initialize. This is fragile. A handler assigned later simply overwrites the screen's, and TfrmDirectX does the same kind of chaining to wrap the start in a try/catch. Font OnChange has the same single-slot problem in TLabel and TLumocrt. I am turning OnActivate into a TSignal and holding a TConnection in the screen, so that freeing the screen disconnects it. That removes FSelf and the weak-pointer fallback. TForm gets a protected virtual Activate that emits the signal, and OnWindowActivate calls it. TfrmDirectX overrides Activate to catch failures around TForm::Activate instead of wrapping the slot.

The test should pin down the ordering. A listener connected before the screen is created runs before the start, and one connected after runs after it. Activate is exposed through a subclass so the test avoids a window message, which would move the activation. After FreeComponent, both listeners must still fire with nothing started, and no fake DirectDraw objects should remain live.